The application simulator has no way to raise a low-memory warning. The delegate never hears it, no notification goes out, and screens never get didReceiveMemoryWarning. Tests therefore cannot check how an app handles memory pressure. A user needs to trigger a memory warning on the shared application. It should reach the delegate, observers, and every screen of every window, including stacked, tabbed and presented screens. Screens that are not showing should then free their views.

Today Application can simulate backgrounding, foregrounding, becoming active, termination and opening a URL. Each of these calls the delegate and posts a notification. There is nothing like that for a memory warning. ApplicationDelegate has no hook for it, and ViewController::didReceiveMemoryWarning is an empty virtual that nothing calls. I'll follow the pattern of simulateTerminate. The delegate is called first, then a notification constant is posted, then the warning fans out to the screens.

Reaching the screens is the awkward part. childViewControllersForAppearance only yields the visible children, but the screens that most need the warning are the hidden ones, such as the lower entries of a navigation stack and unselected tabs. So I'll add a separate childViewControllers virtual. NavigationController returns its stack and TabBarController returns its controllers. The walk also has to follow presentedViewController. I'll collect every screen first and only then deliver the warning, because a screen dropping its view shouldn't disturb the traversal. I'll also copy windows_ for the same reason.

The base didReceiveMemoryWarning should unload a view only when it is loaded, is in no window, and the screen has fully disappeared. It then detaches the view, clears it and calls viewDidUnload, so the next call to view() loads it again. The test should push a screen over another, raise the warning, and check three things: only the hidden screen unloads, the top view stays loaded, and popping reloads a fresh view.